A rigctld source that connects to a peer which streams data without end, or which answers with lines longer than rigctld ever sends, keeps reading and throwing bytes away until the answer's time limit runs out. That wastes CPU on something that is plainly not rigctld. Such a peer should be dropped as soon as it overruns, reported as a loss, and retried after the usual interval.

Today RigctldReplyReader bounds what it holds. A line that runs past maxLine is dropped up to its newline, and an answer that goes past maxLines is given up. The rest of that answer goes with it, and nothing tells the caller. RigctldSource::onReadyRead just gets fewer replies, so it waits for answerTimer. A peer that writes many times maxLine of '1' without a newline keeps the reader busy for that whole time. I want the reader to remember that drop() has happened since the last reset(), through an overran() accessor that reset() clears. onReadyRead then checks it right after feed(), fails with a message ending "sent more than an answer can hold", and returns before handling any replies. Letting the answer time out would also work, but it is slow and spends CPU on a peer that is not worth hearing. I am not adding a stricter limit inside feed(), so the reader stays a plain parser and the source decides policy.

In the tests, the table-driven reader cycle should show the flag: the overlong-line row's expected result gains " overran", and the outcome string appends it whenever overran() is true. I also want a new streamingPeer test. Its server writes four times maxLine of '1' on every connection, and the test waits for a second connection to prove the retry happens. It then checks that exactly one loss is reported and that the loss text ends with the new message. The header comment needs rewording, because it currently says the caller's time limit deals with a dropped answer.